RM Tool takes its whole command line as-is, and the main window treats whatever comes first as a conversion table to load. That leaves no way to ask for help or the version, typos go unnoticed, and there is no way to start the tool already connected and monitoring, or to point it at a particular settings file. Help, version and errors should be answered on the console, without needing a display. Options should let the tool pick a settings file, connect at once, and start monitoring, so that it can be scripted and run from shortcuts.

Today main() builds the QApplication first and hands QCoreApplication::arguments() to setProgramArguments. FormCreate then takes programArguments().value(1) as a table path. Nothing parses the line. Even a plain --help would need a working display before anything could answer it, and it would then be loaded as a file.

I parse into a CommandLine carrying an action (Run, Help, Version, Error), text, and StartOptions. The first parse runs on the raw argv before any application object exists. Help and version go to stdout and exit 0. An error goes to stderr, prefixed "RMTool: ", and exits with kCommandLineErrorExit. None of this needs a display. Once QApplication has taken out its own arguments such as -platform and -style, I parse again and use that result. Otherwise those arguments would be mistaken for the table name or flagged as unknown.

setProgramOptions stores the options and applies the settings-file override. setProgramArguments stays as a thin wrapper so existing tests keep working. FormCreate reads programOptions().conversionTable. Connect and monitor must wait until the window is up and the event loop is running, so a zero-delay timer calls StartFromOptions. That method arms a single-shot click on the monitor button for the first connection, then calls the connect dialog's connect action. RMTOOL_VERSION has to be defined in the build. Tests should cover each action, the exit codes, a table given as the first plain argument, the settings override, and platform arguments not being taken as a table. It is also worth checking that the captured cl stays alive across exec().